The import failure tests only run against an empty card. The missing-category and pulled-card cases live in their own test, so they never show that a failed import leaves an existing library alone. They don't check that the data folder keeps only the file it already had, that the wave count stays where it was, or that numbering after a refused import still follows the last wave. I want these failures checked on a card that already holds waves, next to the numbering checks, so the suite proves that a refused or interrupted import does no damage to real content.

Today `NumbersFollowTheLastWaveAndStopAt9999` starts from a card with wave 150 ("Old"). It imports New.wav and expects wave 151 in folder "01", with its 51.kvb under the category's prm folder. It then adds wave 9999 and checks that the next import is refused. A separate test, `AMissingCategoryOrAPulledCardLeavesNoFileAndIsReported`, opens a bare card. It imports into category 5 and expects `IMPORT_NO_CATEGORY` with "the category does not exist" and an empty WAVE/DATA. Then it renames the Korvan mount away and expects `IMPORT_COPY_FAILED`, an empty root and zero waves. On an empty card, "nothing changed" is a weak claim, because there is nothing to disturb.

I'll fold the failure cases into the numbering test so they run against real content. First, on the card holding Old, importing New.wav into category 5 must fail with the same result and text. Category 1's data folder must still list exactly Old.wav. Next comes the ordinary import, which must still land at 151. So a refused import must not use up a number, and asserting 151 right after the refusal covers that. Then I pull the card by renaming Korvan into the scratch dir. The import must report `IMPORT_COPY_FAILED` and leave the mount root empty. The library must still count 2 waves, Old and New, instead of 0.

The pulled card has to go back before the 9999 part. That part calls `card().addWave` and `open()` again, and it needs the card in place, so I rename "gone" back to root + "/Korvan" at once. The later checks stay as they are: the "no wave number is left after 9999" message, a count of 3, and `expectCardMatchesLibrary()`. That last call now also covers a card that survived both failures. I considered keeping two tests and seeding waves in the failure test. Merging avoids a second fixture that repeats the same setup. The long name and the comment above the test state all three claims. The CLI frame tests get the same treatment: the language-table checks move into the usage-error test.

The merged test should pin down four things. A missing category leaves the existing data folder exactly as it was. Numbering after that refusal still continues from the last wave. A pulled card leaves its mount folder empty and the wave count unchanged at 2. The card and the library still match at the end.